The file, path and process helpers under common/ are moving off Python so that copies and writes can run with the interpreter lock released. They will report OS failures as a plain C++ exception. Every module still has to surface these failures to Python as the right OSError subclass, with errno, strerror and the file name. That must also hold for a failure while a module is importing, which must not turn into an ImportError.

Today the module entry macro runs brenvik_init_##name and catches two things. A pybind11 error_already_set is restored as it is. Any other std::exception becomes an ImportError carrying what(). That works while raise_os_error builds the Python OSError itself. Once the helpers throw OsError, a std::system_error that knows nothing of Python, an OsError during init would surface as an ImportError. Worse, at call time pybind11's default translation would only give a RuntimeError. So each module has to register a local translator before its bindings run, and the init path needs its own catch clause for OsError ahead of the generic std::exception one. That clause calls set_os_error so FileNotFoundError and FileExistsError come out with the path decoded via the filesystem encoding. A local translator is right here, not a global one, because each extension registers its own and they do not interfere. The one call in the macro covers every module. If decoding the name fails, the MemoryError stays set, which still satisfies the entry's error contract.

Callers that matched PyExc_FileExistsError or PyExc_OSError on error_already_set now need to catch OsError, and those that matched PyExc_FileExistsError check EEXIST. A test should call a helper on a missing path from Python and expect FileNotFoundError with the right errno and filename. It should also check that an OsError thrown during init surfaces as OSError, not ImportError.